The shopping list screen learns only that the first sync has finished. It cannot show whether the local database is connected, downloading or uploading, it cannot offer a manual retry when sync gets stuck, and it cannot wait for a sync to complete. Each list store should report its live sync activity and support restarting sync and waiting, with a time limit, for a complete sync.

Right now LocalListStore::_onStatus looks at each status event from the PowerSync database only to emit firstSyncCompleted once, when hasSynced first turns true, and then returns early on every later event. The screen wants to show a sync chip and offer a retry, so the store has to forward every status event, not just the first one. I am restructuring _onStatus so the first-sync latch stays as it is, and after it the store emits syncActivityChanged for every event. A small helper, activityOf, maps powersync::SyncStatus onto SyncActivity, so that the signal and the syncActivity() getter build the value the same way. The getter reads _database->currentStatus().

For restartSync and waitForSync I am delegating to PowerSyncRepository rather than driving reconnect logic from the store. The repository probably already handles the fresh connector and clearing the sync issue, so its behaviour should not be duplicated here. The base class defaults cover the backend store, which has no sync client. The in-memory fake needs matching hooks. Tests should pin down three things: firstSyncCompleted fires exactly once, syncActivityChanged fires on every status event including the first synced one, and the screen's retry waits on waitForSync.